The test helper that damages a table's b-tree in a closed database file can only overwrite a whole page with garbage, so every damaged file it makes fails loudly with "database disk image is malformed". Real damage is not always that obliging. A child pointer can come to name the wrong page, or part of a leaf can be zeroed, and a plain read of the table then walks through without any error. The restore tests need files damaged in those quiet ways. That way they can check that the audit-log salvage carries each readable entry once, never rows read twice or rows of another table, and reports the right count of entries lost.

Today the helper finds the table's pages through dbstat and remembers the root and the leaves in key order. It picks the root or the first, middle or last leaf and writes a full page of 0xff over it. It sets `first` and `rows` to the rows that page held, or to every row for the root. That covers the loud case only. Any test built on it proves that salvage copes when SQLite refuses the read. It never proves that salvage stays correct when SQLite happily returns wrong data.

I want three quieter kinds of damage. The first is a root child pointer that repeats the previous child, so the second leaf's rows come twice and the third leaf's never. The second is a root child pointer that names the root leaf of another table, so that table's rows pass as the log's own. The third is 512 zero bytes in the middle of a middle leaf. The existing four kinds stay as they are. I'll open the file once for all kinds, and a small `rowsBefore` lambda sums the cells of the leaves before a given one, so `first` is worked out the same way everywhere.

Rewriting a pointer means touching the raw page rather than going through SQLite. The root of a table b-tree with leaf children is an interior table page: type byte 5 at offset 0, cell count in bytes 3 and 4, and a 12-byte header followed by the cell pointer array. Each cell starts with a four-byte big-endian child page number. The rightmost child sits in the header, not in a cell, so cell i names leaf i only when every leaf is a direct child of the root. I check that from dbstat: a leaf's path must contain exactly two slashes.

I won't act on a root that isn't type 5, a root with fewer than three cells, or a tree deeper than two levels. The type check also guards against page 1, whose header starts after the file header. For the foreign leaf I look up the other table's root with path '/' and pagetype 'leaf'. If that table is absent or has grown past one page, nothing is written.

In every refused case `rows` stays -1, so a test can tell that no damage happened. The other table defaults to "UesrManagement"; the spelling is unclear, and I should confirm it matches the real table name. For a rewritten pointer, `first` and `rows` describe the leaf the pointer named before, since those are the rows a reader no longer reaches through it.

Callers need to know that the new kinds require a two-level tree. The restore test therefore has to write enough audit entries, and enough CalibrationData rows for the other-table case, to get several leaves. Its data table can then mix MiddleLeaf and DuplicatedChild on AuditLog with MiddleLeaf on another table.

The tests should pin several things. A plain read of the damaged log succeeds, or quick_check is not "ok", whichever the case shows. The carried entries contain no duplicates and none from the foreign table. The reported number of entries left behind matches `rows`. Damage to another table leaves every log entry carried.